Filing each read card walks every runner to find which card numbers were already read, so reading costs more as an event grows. Reading should stay fast with many runners while still telling a new card from more punches correctly, including after another folder loads.

Today `numbersReadBefore` builds a set of the batch's card numbers and then walks all of `m_state.Runners` on every `fileCards` call. That walk costs more than the rest of the work for a card. I want to keep the set of filed runners' card numbers as a member and add each number as its card enters the log. I drop the per-batch filter because the whole set is cheap to keep. The set goes stale if runners are filed elsewhere, for example on a retry, or if a folder loads. So `readNumbers()` rebuilds it when the runner count differs from the count it was built for. `fileCards` records that count once it finishes, since filing probably adds runners.

The count alone misses one case. Another folder can load with the same number of runners but different cards. So `loadFolder` must reset the recorded count to -1 before `fileHeldCards`. A test should load a second folder that has one runner on a different card, then read the earlier card and expect it to be New, not MorePunches.